The command-line tool reports failures in two different ways. Some helpers return a bare message string or a flag with an out-parameter, and system errors are worded in more than one style. The CLI's main should receive failures in the same form the rest of the project now uses, so that its messages read consistently. It should also stop rebuilding the run summary by hand.

Today workingDirectory turns a failed getcwd into a message with qt_error_string(errno). It learns whether the destination could be prepared by testing whether cli::prepareDestination returned an empty QString. The shared file-system code is moving to Outcome results with systemReason wording: EnsureFolderExists, CopyFileTo, StagedCopy::publish and the per-folder plans. The CLI should follow. workingDirectory will use systemReason. prepareDestination will return Outcome<void>, and main will print prepared.reason() after the "letterfold-cli: " prefix, still exiting with kUsageError. The prepareDestination definition and any tests of it need the matching update.

At the end of a run, main currently sets summary.dryRun itself. It adds the expansion problems to the message count and puts them ahead of notConverted. That bookkeeping belongs to RunSummary, so I will call a prepend method there. I still need to check that dryRun is set somewhere else, because dropping that assignment could otherwise change the headline for dry runs. Tests should pin down three things. A failed destination prints the reason and returns kUsageError. Expansion problems still count toward the messages and show first. A dry run still reports as a dry run.